The SDK has several copies of the same two small helpers. One reads a fixed-size record text field that may lack its terminator. The other decides whether a text is an IPv4 address that converts to something other than 255.255.255.255. Each source file carries its own version under a different name (IsIP, IsIpText, FieldText), and they differ slightly in form. Address validation should behave the same everywhere and live in one place, so a future fix only has to land once.

In the device search file, IsIP copies sizeof(KX_DEVICE_FILTER_CFG::sip) bytes of a filter field into a buffer one byte larger and zeroed. That terminates the text before it calls kxsdk::inet::InetAddr and compares the result with 0xFFFFFFFFu. SearchDevice applies it to both filter->eip and filter->sip, but only when the field is non-empty. The network-change code and the root/HTTP code each define their own FieldText and their own IP check with the same intent. One version of FieldText uses strnlen, one uses memchr, and the JSON converter has a loop-based version that takes a size argument.

The shared home for the check is next to InetAddr in common/inet_text, as IsAddressText. It gets two overloads: a const char* one that returns false for null, which keeps the root code's null handling, and a std::string one. Field reading moves to common/record_text.h as kxsdk::FieldText. I am not keeping IsIP's buffer trick. It sizes the copy by sip even when it reads eip, which is only correct if the two arrays match. FieldText sizes itself from whichever array it is given. Here I pull both names in with using declarations and delete IsIP. IsEmpty stays, so an empty filter field is still accepted.

A test should pin down that a fully filled eip or sip with no terminator is read only within its bounds. It should also check that "255.255.255.255" and garbage text are rejected, that empty fields pass, and that IsAddressText(nullptr) is false.